Several source files don't match the project's current formatter output. Long declarations, parameter lists and brace initializers are wrapped or column-aligned differently from what the formatter now emits, so a formatting check fails and unrelated edits pick up noise. The goal is to reformat these files to match the formatter exactly, with no change in behaviour.

The ExprCharaVars initializer keeps the same 22 names in the same order, from "v1" through "getsc". It is laid out as a brace list of eight entries per row. Its column alignment is not what the formatter produces: the padding widths in the first two rows don't line up with the third row, which begins with "power". The fix is to realign every row to the same column widths. Re-wrapping the list by hand differently would just be overwritten by the next formatter run, so I want the formatter's exact output. The element order must stay the same. The test compares this list entry by entry and also checks that the count after the first eight matches StatusItemTable's size minus one.

The same pass touches several other places. These are the names declaration inside StateValueName, the FillDbCombo signature and its explicit instantiations, and several long lines in the SheetTables tests, which get re-wrapped to fit the line width. All of this is whitespace only. The existing ExpressionKeywords and table tests should pass unchanged, and the formatter check should come back clean.